A sequential pass over a table that fits entirely in the record cache still ends up with most of the table evicted. After the first block, each new read-ahead block is put back into the slots the previous block took. So when you read a small table from start to end, only the last block or two stay cached, even though the cache has room for every record. A later pass then misses again. What I want: recycling slots should only happen for tables larger than the cache. A table that fits should stay in the cache whole after a pass.

Today ReadMiss handles a miss that continues a sequential pass by reading a block of records with ReadRecordBlock. If nothing else has taken a slot since the previous block (CacheNext equals MissSlotsTo) and MissSlotsFrom is still within the filled slots, it rewinds CacheNext to MissSlotsFrom, so the new block overwrites the old one. This protects the rest of the cache from a pass over a huge table. Nothing checks the table's size, though, so a table with fewer records than CacheSlots gets the same treatment. Its earlier blocks are overwritten even though every record would have fit.

The fix is to add one more condition before rewinding: RecordCount must be greater than CacheSlots. That decides it from the table's size rather than from how far the pass has gone. I could instead stop recycling once the filled slots approach capacity. That would still let a large pass push out everything else before it started recycling, which defeats the point of the scheme. Comparing against the record count is also cheap. The comparison casts CacheSlots to int64_t so it is made at the record count's width. When RecordCount equals CacheSlots exactly, the table fits, so the comparison is strict. Behaviour for large tables does not change. The comment above ReadMiss needs rewording to say the recycling applies only to tables larger than the cache, and why: such a pass could not keep the table cached anyway.

The existing test's comment should be narrowed the same way. It also needs a new case: a small table, say 4 * block records, with its cache cleared before the pass. Read every record in order, check each value, then assert CacheHolds for every record number. This probably assumes the cache holds more than four blocks, which is worth checking. The existing large-table assertions should keep passing unchanged.